The tests and benchmarks count repaints by calling a paints() method on ColourLabel, Panel and FitLabel. That puts test-only bookkeeping inside production widgets. I want repaint counting moved out of the widgets and owned by the test side. The existing latency and no-repaint checks should keep measuring the same thing.

Right now this file's untilScorePainted reads score->paints() before running the input. It then spins processEvents until that count changes or 2000 ms pass, and reports the elapsed milliseconds. Every bench and test does the same with label->paints() or panel->paints(). So each widget class has to carry a counter that only tests use. I'd rather have a single test-side helper, Paints::of(widget), that reads a count kept outside the widget. Scoreboard turns counting on with Paints::startCounting() in its constructor. How the helper observes paint events, probably through an event filter, still needs a look.

Here the change is mechanical: include Paints.h and swap both reads to Paints::of(score). The loop, the timeout and the timing stay as they are. Counting has to start before the first read, or these loops would spin until the timeout. Scoreboard starting it covers that as long as the board is built first. A test should check that a press still bumps Paints::of(score). It should also check that an unchanged refresh leaves the count alone.